The three message-box helpers, Gui_ConfirmBox, Gui_InfoBox and Gui_WarnBox, each repeat the same steps: format the varargs message into text, close the argument list, then show the box. That duplication invites drift between them. I want the formatting and the display to happen in one shared place, so each public helper only chooses its button and icon style. What the caller sees must not change.

Today each of the three public box functions calls FormatMessage with its va_list, stores the wxString, calls va_end, and only then passes the text to ShowBox. ShowBox takes the caption, the finished text and a style, and forwards them to wxMessageBox with a null parent. The formatting step is copied three times, and the only real difference between the helpers is the style flags, plus the confirm helper's check of the answer against wxYES or wxOK. I move formatting into ShowBox by having it take the format string and the va_list directly and call FormatMessage itself. Each public function then opens the list, calls ShowBox, and closes the list. I prefer this to a macro or a small struct holding the text, because it keeps one plain static function and matches the existing shape of FormatMessage, which already takes a va_list.

The key constraint is order. ShowBox has to consume the va_list before va_end runs, so the call goes between va_start and va_end. The list is read only once, by FormatMessage, so no va_copy is needed. The return value of wxMessageBox is still passed back, so Gui_ConfirmBox keeps its yes-or-ok test unchanged. ShowBox is static, so probably nothing outside this file calls it, but I still need to grep for other callers using the old argument order. A test should pin down that a formatted argument appears in the message text and that confirm still returns true for both wxYES and wxOK.